The simulated-device test helper still adjusts the link's waits through separate one-off setters, called before the handler is reset for the test. All link timings should now be set in one place, after the reset, so that every test configures the handler the same way.

SelectedSim::Start currently calls SetAckTimeout(2000) and SetInquiryDelay(300) and only then calls ResetForTest. If the reset restores the handler's defaults, which it probably does, those values never apply. The other suites are moving to a single MiddleHandler::SetTimings call that takes a LinkTimings value, so this helper should do the same. It should call ResetForTest first, then build the timings with inquiryDelayMs at 300 and apply them. I will not set the acknowledgement timeout here and will leave it at its default. The discovery suite does the same, and only the misc suite shortens it on purpose. I still need to check that the default is long enough for the selection flow.

TestSupport::SearchUntil no longer takes the handler, so the call that waits for the device's announcement has to drop h. The condition stays the same. The fixtures that use this helper should still find, select and read back the simulated device without other changes. Their passing is the test.